The table of well-formed UTF-8 lead bytes exists twice. One copy is in the platform file decoder. The other is in the command-line report code. Each copy gives, for a lead byte, the sequence length and the allowed range of the second byte. The two copies are the same in substance but use different type names and field types. They could drift apart and make the decoder and the report disagree about what counts as valid UTF-8. I want one shared definition that both places use.

Right now the decoder has its own TLead struct and LeadOf function. They reject continuation bytes and C0/C1, block overlong forms at E0 and F0, block surrogates at ED, and cap at F4 with 8F so nothing exceeds U+10FFFF. The report file has the same logic as TUtf8Lead with a size_t length and unsigned char bounds. Fixing one copy would leave the other wrong. So I am moving the definition into a platform header, Utf8Lead.h, with TUtf8Lead and Utf8LeadOf, and both callers will include it. I am placing it in platform rather than in the report or engine code because the decoder lives under platform. The CLI already depends on platform, so that layering works for both.

The boundaries have to stay exactly as they are now: lengths 0 through 4 and the same low/high ranges. Both callers only read length, low and high, so they should need only the rename. The report currently passes an unsigned char. It will cast to uint8_t instead, which is the same byte value. I also need to check what type the shared length field uses, because ReadUtf8 adds it to pos and compares against size, and the report compares it to a size_t count. Existing UTF-8 decoding tests and report tests should still pass unchanged. A direct test of Utf8LeadOf at the edge bytes (7F, 80, C1, C2, DF, E0, ED, EF, F0, F4, F5) would pin the shared table down.